After a load, the line-list build formats a label for every line up front, and each line record carries that label text and a share of its packet bytes. Labels should instead be formatted only when a line is published. The post-load priming should keep the sequence and name tables ready without producing any text. The goal is to avoid doing text work for lines nobody looks at.

Today the header comment says analyse_trace fills each line_record with delay, colour class and packet bytes and leaves the label empty. annotate_lines then writes every label and runs segment_detail_text on each line so that the relative sequence table and name caches are primed. That means a label string sits in every line, and the loader formats text for all of them. I am moving the text side to format the label from the record on demand and to prime through a path that formats nothing.

Once that happens, this file's comments describe work that no longer exists. The top comment must say analysis leaves labels alone and that the text subsystem primes its tables afterwards. The build's doc must drop "bytes shared with the record, label empty". The build code probably still assigns the label and bytes fields, so that code and line_record need a look. Tests should check that priming without text leaves the same tables and standard output as the literal priming.